Typing a GFX group number too big for its field (for example 70000 into the group box) does not fail. The value is silently truncated, so 70000 becomes 70000 & 0xFFFF, and the user ends up with a group they never entered. The group box should refuse such a number the way the other pages' number boxes already do. The user should get a message saying the value does not fit Group, with its range. The stored group should stay as it was, and the box should show that kept value again.

Today groupChange parses the text with parseTypedInteger into an int32 and casts it straight to uint32 inside a history_.record for uf::gfxGroup. There is no range check, so whatever the field's storage does to an oversized number is what ends up stored. The test expects 70000 & 0xFFFF, so the truncation is even pinned as behaviour. Negative or larger input is probably also squeezed through the int32 parse. I want to parse into 64 bits with parseTypedInteger64 and then run the number through model::checkedStoredValue with the label "Group". That gives the same refusal the other pages use, with a message like "70000 does not fit Group (0 to 65535).", and it avoids writing a separate bound check here.

When ValueDoesNotFit is thrown, the typing run keyed "gfxGroup <row>" has to be taken back with history_.takeBackRun. Earlier keystrokes in that run may already have changed the value. Then I reset the box to the stored value under a QSignalBlocker so that the reset does not re-enter groupChange, and rethrow so the usual prompt appears. The test should type 70000 and check the prompt text, the stored value falling back to 9, and the box reading "9". It should then check that 65535, the top of the range, is accepted.